A sequential design's design power is set on its own (default 0.8), so asking for a size at 90% power silently builds boundaries and an inflation factor for 80% unless the user repeats the value. Such parameters should take the power target when left out. If they are given and disagree, the request should be refused. Refusals caused by the target should point at power. The command line, module and page should all behave the same way.

Today the refusals file holds design_refusals and the effect-way specs, and each host fills parameters from their specs' defaults. Design power's meaning tells users to "give --power's value" by hand, so nothing ties the two together. I want one routine, follow_power_target, that every host calls so they all agree. It takes the test, the values (mutable), a predicate saying which names the user gave, and the power target. It does nothing unless power is positive, since no target means size is not being sought. For each parameter marked follows_power, an ungiven one is set to the target. A given one that differs is refused with "differs from {power} …, the design's power target: leave it out". Equality is exact, which is probably fine because both come from the same parsed text.

I return early on those disagreements, or when nothing was followed. Otherwise I rerun design_refusals on the filled values. Any refusal whose field is a followed parameter is renamed to "power", because the user never typed that field. This needs <algorithm> for std::find. Tests should cover an ungiven design_power taking 0.9, a conflicting given one being refused, power ≤ 0 leaving values untouched, and a bad target's refusal being reported on power.